The scheme page benchmark reports how long a plan takes to draw, but not how many times the main layer redraws while a plan's hatch and symbol pictures keep arriving after the first draw. Timings alone are too noisy, especially under load, to show whether the plan's pictures now cost one redraw or many. The benchmark should also report the layer's draw count for each of a few plan messages (fewer with --short). Its header notes should record fresh quiet and loaded figures taken before and after the picture loading changed, and say plainly which goals are met.

The benchmark times a plan message until the page reports the plan drawn, compares that with Konva drawing the same plan alone, and times a state message against setting the fills directly. The "drawn" report comes from the main layer's first draw. Anything the layer draws afterwards is invisible to these figures, and that includes the draws caused by hatch and symbol pictures that load later. The header notes still list the pictures of one plan being loaded together and set in one change as not yet done. Now that the page does this, in embeds/src/pictures.js, the notes and the measurement both need to catch up.

The effect of the picture change is a matter of counting: one redraw for all the pictures instead of one per animation frame in which some arrived. Under load a single plan per run and a baseline of one to several seconds make the timing ratios swing widely, so I want a measure that doesn't depend on the clock. I will hook the Konva main layer's "draw" event from the page's JavaScript and read the counter back. The showScheme signal is no use for this because it only marks the first draw.

I'll write a helper, layerDrawsPerPlan, that sends several plan messages. The ids start at 11 and alternate between the two plans through id % 2, presumably so they don't collide with ids used earlier in the run. For each message it resets window.planDraws and registers the listener only once, guarded by window.planDrawsHooked, so that listeners don't stack up across messages. It waits on a QSignalSpy for showScheme, but only if the count hasn't already moved, because the signal can fire before the wait starts. Then it settles for a quiet period and polls the counter, repeating until two readings match. The running value starts at -1, which forces at least two settles, so a zero-draw case can't end the loop early. With a one-second quiet period, pictures still trickling in keep the loop going.

This runs after the state message figures and before load.stop(), so under --load 2 the count is taken while the load is still running. It measures one message with --short and three otherwise, then prints the counts on one line. The new code needs a std::vector include.

The header comment also changes. I'll replace the old three-run table with five quiet and five loaded runs of each build, before and after the picture change, and add a column for layer draws per plan. I'll keep a short summary of the previous session's figures. The conclusions need to be honest. Quiet, the median plan time falls and the ratio meets 1.5 at the median but not in every run, and the under-1-second goal is still missed. The loaded "before" ratio was flattered, because late picture draws ran on into the Konva-alone baseline that follows in the same page. The state message is unaffected. In the profiling paragraph, the "not mended" sentence should now say that the pictures are loaded and set together and that the first plan's render remains.

The number to pin down is the draw count. After the change it should be 2 per plan message, quiet or loaded: the first draw plus one for all the pictures. Before the change it varied with timing, from four to seven quiet and six to fifteen loaded in these runs. A count that creeps back above 2 would flag a regression that timings would hide.